The web-editor fuzz target, the editor load test and the device-link fuzz target each carry their own hand-written copy of the loopback client plumbing. That means connecting a TCP socket to a loopback port, sending a byte string whole, and waiting a bounded time for the socket to turn readable. The copies have already drifted. One aborts on a failed connect, another returns -1 and closes the descriptor, and one send loop returns nothing. I want one shared set of these helpers for the test code, so a fix in one place reaches every test and each file can drop its raw socket includes.

In the web-editor fuzz target, `Connect(int)` opens an `AF_INET` stream socket to `INADDR_LOOPBACK`. If the socket or the connect fails, it calls `fuzz::Fail("no connection")` straight away. `SendAll` loops over `send` with `MSG_NOSIGNAL` and returns false on any non-positive result. The load test has near-identical copies, but its `Connect` closes the descriptor and returns -1 rather than aborting, and it calls `poll` inline. The device-link target folds connecting and listening into one `LoopbackSocket(port, listen_on)` and has a `SendAll` that returns void. Three files hold three slightly different copies of the same code.

I'll put a shared header under `tests/` with `ConnectToLoopback(unsigned port)`, `SendAllBytes` and `ReadableWithin(fd, ms)`. The connect helper should follow the load test's behaviour: return -1 and leave nothing open. A fuzz target can still call `fuzz::Fail` itself on -1, but a gtest can't abort from inside a helper, so aborting has to stay with the caller. That is why this fuzz target keeps its own `if (client < 0) fuzz::Fail("no connection")` check. It also casts `editor.port` to unsigned, because the helper takes an unsigned port. The device-link target's listener half is still specific to that target, so it stays local as a `LoopbackListener` on a free port. Its `Readable` becomes a thin wrapper over `ReadableWithin` with its `kWaitMs`.

Some details need care. This file still calls `shutdown(client, SHUT_WR)`, so I need to check that the new header, or something else, still provides `<sys/socket.h>` once the local includes are gone. The same goes for `recv` and `close` in the load test. `SendAllBytes` must keep `MSG_NOSIGNAL`, so a peer that closes early can't kill the process with SIGPIPE, and it must report a short send as false. The load test's 200-OK check and the fuzz target's accept-then-send order should behave exactly as before. I'd like a small test that pins down the helper contract: -1 on a port nobody listens on, all bytes delivered, and readable-within timing out on a quiet socket.